The chat room wait dialog times out after a minute by counting ticks, so when the program is busy and ticks arrive late, the wait stretches beyond a minute. The minute should be measured by the real clock, and the dialog should end with the "did not answer in time" message once that time has passed.

The existing test drives CChatWaitDlg tick by tick until Progress() reaches CChatWaitDlg::kTimeoutMs. After that it shows "Finish" on the button and "The room did not answer in time." as its text. Progress probably grows by a fixed step on each Tick(), so it counts ticks, not wall time. A stalled event loop then makes the wait longer than a minute. I want Progress to be the time elapsed since the dialog was created. To test that without sleeping, the dialog needs a replaceable clock, set through a static SetClock that takes a function returning qint64 milliseconds. Passing nullptr restores the real clock, which keeps later tests unaffected.

The test should pin down three things. After a clock jump of 30000 and one Tick, Progress reads exactly 30000 and the wait has not ended. After a second 30000 jump and one more Tick, the dialog has ended with m_bEndedByUser set, the same button text, and the same timeout message. Two ticks spanning a full minute must be enough to finish. Escape still ends the wait without that flag. I also need to check whether other code reads Progress as a tick count.